The kit's build command can only turn a magazine issue into a native program file: it insists on -o FILE and writes the player with the issue's tables and region appended. There is no way to publish the same issue as a web page, even though a web build of the magazine exists. I want build to also produce a browser-ready page directory from an issue, either instead of or alongside the program file, with the web build located automatically or named explicitly. It should fail clearly when no usable web build is found, and write nothing in that case.

Today Build requires o.output, loads the issue with kit::LoadIssue, and calls kit::WriteMagazine with either the given player or the zulander found via kit::Beside. The Options struct holds only dir, output and player beside the inputs and the passed arguments, and Parse knows -o and --player but no web option. So a web target simply has no way in. WriteMagazine also does its own temporary-file writing, which a page writer would need too.

I will add a --web OUTDIR option and a --page WEBBUILD option. Build then needs at least one of -o or --web, and does either or both. If -o is given I run WriteMagazine first, and only when that succeeds do I go on to the page, so one error message still comes out through the existing refused path. For the page I ask kit::FindWebPage for the web build, passing the --page value, which may be empty so it can look in its default places. If nothing is found I refuse with a message that says to build one with scripts/web or to name one with --page. Otherwise kit::WriteWebPage copies the build into OUTDIR with the issue's program file. I keep these in a separate web_page unit rather than folding them into WriteMagazine, because the page has a different shape. Its program file is the tables followed by the region, with no patched ELF. To share the atomic write, WriteMagazine's body is split out into a WriteFile that takes a list of parts and a mode, so the page can write its data file without the executable bit.

For edge cases, --page alone does nothing without --web, and Build then returns Usage if -o is missing too. A directory given with --page that lacks one of the expected files must be refused, not half-copied. WriteWebPage is where I check that, and its message should say the directory is not a web build of the magazine. The usage text and header comment both need the new synopsis.

The test should build the shipped issue into a page from a fake build directory. It checks that each of index.html, zulander-page.js, sound-worklet.js, zulander.js and zulander.wasm is copied unchanged, that zulander.dat begins with "ZULTABLE" and ends with region.bin, and that removing zulander.wasm makes the build exit 1 with that message and leaves no zulander.dat behind. The existing native-build test should keep passing after the WriteFile split.